The Buzz editor always offers MIDI-learn overlays and the "Default" and "MidiForget" commands. An LV2 edition, where the host keeps the state and the effect gets no MIDI, should offer only About and the presets, with About still command 0.

Today buildMenus always adds "About", "Default" and "MidiForget", then whatever extraMenuEntries adds, then a separator and the "Presets" submenu. installControl always creates a LearnOverlay per control. That suits the VST 2 effect, which learns controllers and keeps its defaults in user settings. It is wrong for a host-owned edition with no MIDI. Rather than subclass or have the LV2 side strip entries afterwards, I will pass the editor a form at construction. The form is an enum defaulting to the full one, so makeBuzzEditor and existing callers are unaffected. Both buildMenus and installControl check it.

Entry numbers are the command values. So About must stay entry 0, and everything optional, including extraMenuEntries, is skipped together after it. A test should build both forms. For each, it should check the entry texts before the submenu, that the submenu has its 9 presets, and that learn overlays exist only in the full form (frame view count 5 versus 3). It should also check that command 0 still shows About. EditedEffect needs a constructor that takes a factory.